The game record data-access code does not match the formatting style now used across the database layer. Its SQL string constants put the assignment operator at the end of the line rather than leading the continuation, its empty constructor body takes two lines, and a couple of statements are wrapped differently from what the formatter produces. The skin DAO and the new achievement code already use the house style. Please bring this code into line, with no change in behaviour, so that running the formatter over the project is clean and later diffs show only real changes.

Right now `GameRecordDao`'s anonymous namespace declares its query constants (`kInsert`, `kUpdate`, `kHighestScoreOfMode`, `kFindAllOfMode`, `kLatestDeathPosition`) with a trailing `=` after the array declarator. The continued string pieces are indented one level under it. The constructor's empty body is split across two lines. The warning in `latestDeathPosition` is wrapped onto a second line. The `value` lambda in `recordFromQuery` sits on one long line. None of this is wrong, but it is not what the formatter now emits. The skin DAO's constants are being reformatted the same way, and the new achievement DAO and service are written in the same style. This file is the one left out.

The cause is a style mismatch, not a bug. The formatter probably breaks before assignment operators and aligns the continuation, collapses empty function bodies to `{ }`, and joins lines that fit within the column limit. I want the file to look exactly as the formatter would leave it, so I plan to apply those rules rather than hand-tune the layout. Each constant becomes `const char kName[]` on its own line. The next line starts with `= "` and the later string pieces line up under the opening quote. Short one-line constants such as `kDelete`, `kFindById` and `kFindAll` already fit, so they stay as they are. The constructor becomes `: QObject(parent)` followed by `{ }`. The `qWarning()` call in `latestDeathPosition` now fits on one line, so it is joined. The `value` lambda in `recordFromQuery` is too long for one line, so it breaks after `auto value` and the `=` leads the continuation.

I could instead leave this file alone and change the formatter settings to match the old layout. But the skin DAO is moving to the new style, and the achievement code is new in that style, so going back would mean reformatting more code, not less. Excluding the file from formatting would keep the inconsistency and make every later edit here noisy. Reformatting in place is the smallest step that makes the whole layer consistent.

The edge case that matters is the content of the SQL strings. Adjacent string literals are concatenated at compile time, so moving breaks between pieces is harmless as long as no piece gains or loses characters. I need to check that every trailing space inside the quotes (for example after `max_section_jump_count,` and after `ORDER BY`) survives, and that no fragment is merged or split differently. The named placeholders bound in `bindValues` and elsewhere must stay spelled exactly the same. The warning message text in `latestDeathPosition` must stay identical too, because only the whitespace between the `<<` operands changes.

Nothing else needs to change in this file's logic. Includes, the `isoNow` helper, `bindValues`, the insert, update and delete paths and the query methods keep their behaviour. Other database-layer sources that were not already reformatted probably need the same pass, and that still needs a look, but it does not block this file.

For tests, the existing DAO tests should pass unchanged, since the compiled strings are byte-for-byte the same. The useful check is that running the formatter over the file afterwards gives no further changes. A round trip through insert, `findById`, update and `latestDeathPosition` against a test database would confirm that the reflowed SQL still parses and binds correctly.